The configuration comparison, the table export and import commands, the document check and the broker and request test commands all hard-code the names of the three configuration documents and of the certificates folder. Each document loader also has its own result type and calling style: some fill a caller-built table, and separate variants exist to read every row. Spelling out the same names in many places invites drift, and the mismatched loaders make callers awkward and error-prone. I want one shared definition of the folder layout and one consistent way to load any document, with unchanged behaviour.

Today the comparison code declares its own names for the three documents: "ParGen.xml", "MQTT_Set_Topic.xml" and "SNMP_Manager.xml". It reaches the certificates with dir / "Certificates" in two places, and it labels certificate changes with the literal "Certificates". The CLI table commands, the document check and the broker and request test commands repeat the same strings. Loading is uneven too. load_par_gen returns a ParGenLoad. load_topic_document fills a TopicDocument the caller declares and returns a TopicLoad, which has missing_elements. load_request_document fills a Grid the caller builds with make_request_grid and returns a RequestLoad. The table commands bypass these and use load_every_topic and load_every_request, which size the grids to hold at least every row actually present.

Nothing here is broken yet, but the duplication is the risk. A rename of a document or of the certificates folder would have to be caught in every file, and a missed one would quietly compare or check the wrong path. The loaders also force callers to know how to pre-build the right grid before loading, and that detail belongs inside the loader.

I'll put the folder layout in one shared configuration-folder header: the three document names, the certificates folder name, and small helpers that join them onto a folder. For loading, I'll give every document the same result shape. It carries the loaded document by value, along with status, error, warnings and errors, and takes a flag asking for every row instead of the window's limit. That lets me drop load_every_topic and load_every_request outright rather than keep two parallel entry points. Returning the document by value instead of passing an out-parameter is what lets the comparison write auto la = load_topic_document(path) and then bind const references to la.document. It also removes the risk of a caller building a grid with the wrong column set.

In the comparison itself, the flow stays the same. A malformed document on either side still returns early through unreadable. Warnings from both sides are still collected, and per-element problems from the topic document are still prefixed with the file's path. The field just becomes errors instead of missing_elements, so I need to confirm that the topic loader now puts the same messages there. The diff calls the loaders without the every-row flag, so it should see the same rows as before. That depends on the new default grids matching what TopicDocument's defaults and make_request_grid produced, and I still need to check that. For certificates, Read_Certificate and the is_regular_file check must both use the same helper path, so the "is this a file" test keeps matching where the content was read from. The change's document field must also keep reading exactly "Certificates".

Other callers have to follow. load_topics and load_requests in the CLI move the loaded document out, and load_requests now works on a RequestDocument whose requests grid feeds export, import and the refusal check. The save call then gets the whole document. The checker table and the test commands switch to the shared names and path helpers. The spreadsheet import test reads the topic document through the new result type.

Tests should pin down that comparing two folders reports the same changes and warnings as before, including a malformed document on either side. Certificate differences should still be detected both as content and as a file present in the certificates folder. The CLI export then import of a document longer than the window's row count should round-trip every row. The configuration check should still find all three documents under their usual names.